When no real audio device exists, the game falls back to a silent driver and still counts sound as working. The player is never told there is no sound. Sound should count as available only on a real device with the probe click loaded, so the main menu's no-sound notice appears when output is silent.

Today soundok is set to 1 whenever the probe click loads. The runtime's InitAudio quietly switches to the dummy driver when no device opens, and the click still loads fine there. So soundok stays 1, the main menu never shows its no-sound notice, and the player hears nothing with no explanation. The runtime is gaining a way to report that it fell back. initsound should then clear soundok when AudioFellBack() is true, alongside the failed-load case. That keeps one probe instead of a separate flag the menu would have to check. The header comment on soundok has to say it now means a real device plus the loaded probe.

Other things shift with the runtime. A channel handle now carries a generation, so a kept storychan goes dead once its sound ends and the mixer slot is reused. Its comment should say that. musicsound is now streamed from its file, so its comment needs updating too. On a second initsound, the effect table should be cleared first, because a silent restart skips reloading and the old sounds would otherwise stay. Tests should check that a fallback start leaves soundok at 0 and that the notice appears. They should also check that the stored story handle no longer plays once the short beep is over.